When a machine's configured line settings leave something unspecified, the mismatch log renders the unknown part with a question mark, as in "expected=8E1/?". We want unknown fields to appear as a dash instead, so log lines read more clearly and anything matching them sees a consistent marker.

Right now LineSettings::Text() prints '?' for an unknown data_bits, stop_bits or bit_rate (the zero cases). Parity is printed as-is, and its default in the struct is '?'. Agrees() relies on that same '?' as the "unknown" value for parity, so it never flags a parity difference when one side is unknown. The marker is therefore not just cosmetic: for parity it is the sentinel that Agrees() compares against. If I only changed the fallbacks in Text(), an unknown parity would still show up as '?', and the output would mix both markers.

The cleaner way is to make '-' the unknown value everywhere. That means the parity default in the struct, the three fallbacks in Text(), the sentinel passed to differ() in Agrees(), and the header comments. I considered keeping '?' internally and translating it only when printing. But since parity is stored as the very character that gets printed, a single sentinel is simpler. Any code that assigns '?' to parity needs a look, probably Read() and the configuration parsing. If one were missed, Agrees() would treat '?' as a known parity and report false mismatches. The timeout test should expect "expected=8E1/-" for the machine with no configured bit rate, while the fully specified "8N1/9600" line stays as it is.